When a second long test is started while another one runs, the warning is a generic "another test is running, wait or stop it". It should say which test holds the printer and how the user can end that test, so they know where to go to stop it.

Today the guard only takes a shared boolean, and every refusal shows one fixed constant, kLongTestRunningText. That constant knows nothing about who holds the flag, so it cannot name the running test or the control that ends it. To fix this, the guard has to record which test took the flag. So the constructor gains a LongTest value (Endurance, DisplayAlphabet, CutterCycles, BeeperCycles, PrintTest). The constant becomes a function, LongTestRunningText(), that builds the text from whichever test is recorded. A per-test constant at each call site would not work, because the refused caller does not know which test is running. Only the holder does.

Every place that compared against kLongTestRunningText now calls the function. That includes this endurance test's check on the refused-start message. There the expected message is whatever the function returns after the endurance run has released the guard. The guard tests should also pin that the display-alphabet refusal mentions "тест индикаторов клиента" and "«Стоп» на странице «Индикаторы клиента»".